Numeric SCPI parameters reject anything with a unit attached, so "SOUR:AMPL 0.3 V" or "300mV" fails, and so does radix data such as "#H12C". Amplitude should accept V, mV and µV and scale them into its millivolt setting. Duty cycle should accept PCT. Any other suffix, or a suffix on a boolean, should be refused with an invalid-suffix error rather than silently ignored.

Right now the message parser treats letters glued to a number as a syntax fault, and it does not accept #H, #Q or #B radix data. So read_number only ever sees a bare number plus the range's name and limits. I want the parser to split a trailing suffix off (upper-cased, so "mV" and "v" match "MV" and "V") and keep it on the Parameter. Then each setting declares its own list of units with scale factors, and read_number looks the suffix up there before it checks the range. I prefer a per-range unit table over a global suffix table. A global table would let "PCT" slip into amplitude, and the scale depends on which unit the setting is held in.

Edge cases. A scaled value still has to pass the limit check, so "0.7 V" becomes 700 and is out of range rather than clamped. A suffix that isn't in the list gives kInvalidSuffix. read_boolean must refuse any suffix. The fuzz printer and comparer need to carry the suffix too. In the parameter test, I want to cover "300mV", "0.3v", "#H12C" (which should give 300), "0.7 V" out of range, "300 PCT" refused, and "1V" on a switch refused.